Serial reader threads run at normal priority, so under heavy CPU load they can be starved and incoming lines from the device arrive late or the port buffer risks overflowing. Both the native Windows reader and the Qt-based reader should run at raised priority so device data keeps flowing promptly.

Today SerialReader's constructor starts a std::thread whose body just calls run(). That thread inherits the default priority, so when the UI or other work keeps the CPU busy, the blocking read loop with its kEmptyReadFloor pacing can be scheduled late. The Qt path has the same problem: QtSerialPort starts the reader_ QThread with no priority hint. I want one shared helper in a platform header that raises the calling thread's priority. Both backends call it from the reader thread itself, because raising priority from the constructor would affect the wrong thread.

In SerialReader I wrap the lambda so the helper runs first and then run(). In the Qt class I hook QThread::started with Qt::DirectConnection so it executes on the new thread rather than being queued. QThread::setPriority could work for Qt alone, but the std::thread path needs the same logic anyway. Failure to raise priority should be harmless and leave the thread running normally. A test could check that the helper runs on the reader thread before reading begins.